Several test sources in this repository are not laid out the way the project's automatic formatter would lay them out, as comment alignment, include order, long-line wrapping and brace-list layout show. Reformatting any of them brings in unrelated whitespace churn. That makes reviews noisy and lets the layout drift further. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or results. Later edits should then show only real changes.

In this file two spots break the formatter's layout. The kTrickyMappings array puts sixteen entries on one overlong line and four on a short one. The comparison code that builds the `differs` message has conditions on the case and incident rows running past the column limit. The case-row check crams the whole `rowOf(...) != rowOf(...)` test onto one line. The incident-row check splits it in a different place. The logic is fine: each check compares row counts and, when there are rows, the last row of the text table against the last row of the byte table, then appends "case row; " or "incident row; ".

I let the formatter decide the layout rather than wrapping by hand, because a hand-chosen wrap would be undone the next time someone runs it. For the array that means ten entries per line in aligned columns. Element order and content must stay exactly the same, including the empty string, U+FFFD, U+0080 and U+F8F0, since tests probably index or iterate over it. For the two conditions, both the same shape, the formatter breaks after `!=` and indents the right-hand `rowOf` call under the left one. Parentheses and short-circuit order stay as they are.

The same pass covers the other test sources: trailing comments realigned, `<cerrno>` sorted among the includes, long calls and nested brace initialisers wrapped. No test needs to change. The suite should simply pass unchanged, and a second formatter run should report nothing left to reformat.